The automation hooks cannot capture or get past a first start's e-mail prompt. A screenshot is taken only of the main window once it shows, and lookup answers only message boxes and the match dialog. We need a whole-screen capture at a fixed delay after start-up, whatever is up then, and the prompt accepted with its suggested address.

Today InstallAutomation returns early unless probe, a drive pick, SONOLABEL_SCREENSHOT or SONOLABEL_LOOKUP is set. The screenshot path waits for the main window and saves only that window. On a first start, a modal e-mail prompt (a QInputDialog) can come up before the main window is ever painted, so none of this captures it. The lookup answer timer accepts only QMessageBox or the search form, so the input dialog blocks the run. I'll add a new variable, SONOLABEL_SCREENSHOT_SCREEN, and include it in the early-return check.

For the capture I use a QTimer::singleShot on SONOLABEL_SCREENSHOT_DELAY, clamped at 0, rather than hooking the window's expose. A timer also fires inside a modal dialog's event loop. It grabs the primary screen with grabWindow(0), prints to stderr on failure, and calls _exit with 0 when the file is saved and 1 when it is not. The answer timer gets a QInputDialog branch that accepts, which keeps the suggested address. The header comment needs the same details. A test should check that a PNG appears while the prompt is up, that the exit code is 1 for an unwritable path, and that lookup gets past the prompt.